The sort-indicator header in `discovery::ui` is still called `CSortHeaderView`. That leading "C" is a class-name prefix which the rest of the codebase is now dropping: the status bar, the status-bar dialog, the toolbar and the report window dialog are all losing theirs. This one class being left behind makes the naming inconsistent and sends people looking for the wrong name. Users of the header should refer to it as `SortHeaderView`. Its behaviour, meaning the sort marks, painting and section sizing, must stay exactly as it is.

This file defines the header view that draws sort triangles. The constructor loads the two `DeviceIcon` images for down and up, makes sections clickable and left-aligns the labels. `SetMark` stores a per-column image index and updates the viewport. `Mark` and `MarkedColumn` read those marks back. `paintSection` draws the base section and then the icon. `sectionSizeFromContents` enforces a minimum height of `kDeviceIconSize + 4`. None of this logic is at fault. The only problem is the name: sibling classes are being renamed from `CCustomStatusBar`, `CStatusBarDialog`, `CCommandToolBar` and `CWindowDialog` to unprefixed forms, and this class should match them.

So I am renaming every out-of-line definition from `CSortHeaderView::` to `SortHeaderView::`, and the class declaration and constructor in the header to match. Bodies stay as they are. I am not adding a typedef or alias for the old name, because that would keep the prefix alive and defeat the cleanup. A rename touching only the identifier keeps the change easy to review.

Every place that constructs or casts to the old name has to follow. That is probably whatever list or table view installs this header with `setHorizontalHeader`, plus any `qobject_cast` or `findChild` users, and I still need to search for those. `Q_OBJECT` stays, so moc output regenerates under the new name. Anything that matches on the class name string, such as style sheets or `inherits()` calls, would need a look too. There is no behaviour to test. The existing build and any tests that use the header confirm nothing still refers to `CSortHeaderView`.